Several object source files each keep their own small copies of the same helpers. There is a local way to fetch an object from a list, a local way to report a null pointer, and their own cell-size arithmetic. The copies have already drifted: one version folds a null-like entry to nullptr, while the others just cast. This file carries one of those copies. I want it to use the project's single shared helpers for list access, null-pointer reporting and world cell units. Then a bad lookup or a null is handled the same way everywhere.

In this file, an anonymous-namespace `objectAt` casts `JArray::getRef(list, i)` to `CObject*` and returns it. It does no other check, and every scan uses it. That includes `indexOfId`, `assignKindSlots`, the member-list removals, `anyUsesKind`, `nextDistinctGroup`, `sealLinkedLayers`, `countNeighbours`, `findFreeInPool15`, `setSlotValue` and `Game::resolveLinkIds`. Null pointers are reported by spelling out `mrc::reportError("NullPointer")` at each site. Layer width and height multiply by `Game::kCellSize`. The neighbouring object files carry their own copies of the same helper, and one of them normalises null-like entries to nullptr while this one does not. That is the real problem: the same operation behaves differently depending on which file you are in.

I won't patch each copy into agreement. I'll drop the local helper and include `game/support/object_checks.h` for `objectAtOrRaise` and `reportNullPointer`, which the other object files are moving to as well. For cell units I'll include `framework/core/world_units.h` and use `kCell` in `getLayerWidth` and `getLayerHeight`. One shared definition means a fix to list access or to error reporting lands everywhere at once.

The name `objectAtOrRaise` suggests it reports a problem, probably a bad index, rather than quietly returning whatever `getRef` produces. I still need to read exactly what it does on an out-of-range index and on a null entry before relying on that. The sites where it matters most are the ones that index by a stored parameter rather than a loop counter. In `sealLinkedLayers` the lookup is `param(50 + k)` into `s_layerObjects`. In `setSlotValue` it is `t` into `s_templates`. Either could hold -1 or an unresolved id; `indexOfId` returns -1 on a miss. If the helper raises there, behaviour at those call sites changes, and I need to be sure that is the intended outcome rather than a new failure during level setup.

The existing `isNull` checks after each fetch stay in place, so a null entry is still skipped or reported as before. In `nextDistinctGroup`, the second fetch at `j` dereferences directly. This is fine only because the loop above broke on a non-null object at that same index, and the swap keeps that ordering. The loops bounded by `length(list)` never pass an out-of-range index, so there the change is purely about sharing code.

For the constants, `getLayerWidth` and `getLayerHeight` must return the same pixel sizes as before. That holds only if `kCell` equals `Game::kCellSize`, which I have to confirm in the units header. If `Game::kCellSize` ends up with no users it could go later, but other code may still reference it, so I'll leave it alone here. The other object files need the same treatment: their local `objectAt`, null-pointer wrappers and duplicated fixed-point and mask constants should give way to the shared headers.

A test should cover a few things. `getLayerWidth`/`getLayerHeight` should give unchanged results for a known map, and should report and return 0 when the map is missing. `removeFromOwnList` with a null layer should report and leave the member list unchanged. `indexOfId` should still return -1 on a miss and the first matching index on a hit. `resolveLinkIds` should turn ids into the same indices as before. I also want a case in `setSlotValue` where the template entry is null, to check that it reports instead of writing.